The finished-picture code still has a helper that picks the output format from the file name's extension. It writes only ".bmp" and ".jpg" in any case, and rejects ".jpeg" and every other name. Saving at completion should no longer rely on this guess, so the helper and its test checks should go.

Today SaveFinishedPicture lowercases the path's extension and calls WriteBmp for ".bmp" or WriteJpeg for ".jpg". For anything else it returns false and writes nothing. The tail of FailedWritesAreReportedAndLeaveNoFile pins this down: "a.jpeg" is refused and never created, and "b.JPG" is written with a leading 0xFF byte. I am dropping the helper from the header and the source. Those test lines would then not compile, so they have to go too. I could widen the helper to accept ".jpeg", but that keeps guessing the format from a name. The caller knows which format it wants and can call WriteBmp or WriteJpeg directly.

The rest of that test stays as it is. A failed write leaves the old "kept.jpg" untouched, no temporary file is left behind, and EncodeBmp of an empty FinishedBuffer throws FormatError. Any remaining caller of SaveFinishedPicture still needs a look, probably in the completion flow, where the new dialog-driven tests now do the checking. The source file may also no longer need the header that provides std::tolower.